The CustomerShell interface still uses Spanish parameter names: `tipo` in `MostrarObjeto` and `nota` in `showAlert`. Its neighbours use English names such as `url`, `caption`, `question` and `tab`. The parameters should read in English so the interface is consistent and easier for maintainers to follow. Behaviour must not change.

The interface mixes naming conventions. Most parameters are English, but `MostrarObjeto(int tipo, qint64 id)` and `showAlert(const QString& nota)` keep Spanish names. The same holds for the implementations that override them, and across the controller, where fields like `datos`, `cinta` and `cliente` and members like `m_navegador` are being moved to English in the same sweep. Renaming the parameters to `type` and `note` fixes this here. I am leaving the method names alone, because `MostrarObjeto` and its siblings are called by name from elsewhere, and renaming them would be a much larger change. Parameter names are not part of the C++ signature, so the overrides would still compile without matching. I still update them for consistency.

Other files need matching edits. The main-window shell forwards `type` to the controller and passes `note` to `TFrmQuendaMostrarAlerta::setNota`, which keeps its name. The recording test shell also needs updating. Its log strings ("MostrarObjeto %1 %2", "alerta %1") stay exactly the same, so the existing tests should pass unchanged, and that is the check that behaviour is preserved.